The gateway settings and information requests of the communication devices page work only from the page itself. Each caller applies the RS-232 rule against the settings' channel flags, opens the serial port and reads the answer on its own. Sending these lines should go through one shared place on the bus, usable from the page and from the command line tool. The rule should be judged by the road that is actually in use, not by reading the settings flags again.

Today the builders header declares refusedByRoad(Rs232Rule, const Settings&). It refuses every line when UseLanXp or UseEthernet is set, and it refuses NetworkOrInformation lines when UseFerrinServ is set. This is why the header forward-declares holvex::Settings and the source includes settings.h. The header comment says the page or the command line tool applies the rule and does the sending itself, so the same steps live in two places. The rule belongs with the channel, which already knows its road. links::Channel::sendGatewayLine takes a GatewayLineScope and refuses on the roads the rule names, and gatewayLineRefused(scope, LinkKind) judges a scope against a road kind. So I drop refusedByRoad, the Settings forward declaration and the include. The builders then only build lines, and GatewayCommands, owned by the bus, does the sending.

The header comment has to say that GatewayCommands applies the rule through sendGatewayLine. The refusal message kRs232OnlyMessage stays here. The road table test moves to gatewayLineRefused per LinkKind and needs the same cases. The serial port refuses nothing. The LAN adapter and gateways calling in refuse both scopes. The server version refuses only network and information lines, so "Set Own IPv4" is refused while the ping time-out still goes out. A further test should pin down that after a gateway line is written, the next Timer_free_command read takes the serial port's bytes.